When a style's fill colour, border line or frame changes, the cells that use that style do not pick up the change. A base style's border does not reach the existing cells of its sections either. Cells should show their style's fill, borders and frame without those values counting as the cell's own assigned properties.

InheritProperty raises psSilent around AssignProperty so that the copied value lands in the fields without entering FAssigned. The cell's SetLine returns early whenever psSilent is set. So an inherited fill, border or frame is never written into the section's line tables, and the cell keeps showing its old lines. I cannot simply drop the silent check. A loading selection relies on it so that it does not write what it reads back over its rectangle. What I need is a way to tell "silent because loading" apart from "silent because inheriting".

I will add a protected FInheriting flag with a public Inheriting() accessor. InheritProperty saves the old value, sets the flag, and restores it on both the normal path and the exception path, so nested calls work. SetLine then only bails when the object is silent and not inheriting. A test should set a style's colour, a bottom border and a frame, then check that a styled cell shows all three and an unstyled cell shows neither the colour nor the frame. It should also check that piColor stays out of the styled cell's Assigned, and that a base client style's top line reaches an existing cell.